The Linux editor benchmarks do not give enough to judge the webview helper's footprint and rendering. BM_EditorOpen reports the PSS of the whole process tree and of the WebKit web process, but for RSS it reports only the tree total, so the web process's resident memory cannot be tracked on its own. BM_EditorCpu measures CPU use while the editor sits in several states, but leaves no record of what was actually drawn during those runs. I want the web process's RSS as a separate counter, and a PNG of the host window kept among the test artifacts after each shown-state CPU measurement. That way memory and CPU numbers can be checked against real rendering.

BM_EditorOpen already walks the process tree, picks out the pids whose name is "WebKitWebProces", and builds a `web` list. It sums smaps_rollup Pss for both the tree and that list, but it sums status VmRSS only for the tree. Adding a `webRssMb` accumulator fed by `SumField(web, "status", "VmRSS:")` matches the existing pattern. The new `web_process_rss_MB` counter is averaged over `n` like the others. I could derive it from PSS, but RSS and PSS differ in how shared pages are counted, so both are worth having.

For BM_EditorCpu, I want a small `Screenshot(name)` helper on the session that writes under `DRAVELUNE_TEST_ARTIFACTS_DIR "/linux-editor"`. It creates that directory with std::filesystem, so the file needs `<filesystem>`, and then delegates to `mHost.Screenshot` at kWidth×kHeight. `mHost.Screenshot` accepting that signature, and the macro being defined for this target, both still need a check in the build files and the host class. I take the picture only when `shown` is true: a capture of an unmapped or hidden window would just be noise. I take it right after the medians are recorded, so it reflects what was painted during the measurement window. That is also before `SetHostWindowMapped(true)` resets the state. Naming the file "bench-" + name + ".png" keeps one image per scenario, and repeated runs simply overwrite it.

This work goes along with the helper calling `LeanWebKit::ChooseRenderer()` before gtk_init. The screenshots are a cheap way to confirm the chosen renderer still draws correctly, not just that it costs less CPU. A run should show `web_process_rss_MB` nonzero and at most `tree_rss_MB`. It should also leave a non-blank PNG per shown scenario in the artifacts directory.